The vehicle entity test only checks that a vehicle does not end up where a plain body step would put it. It can pass for the wrong reason. I want it to confirm that a vehicle travels its full velocity in one update and that its body axes are written into its pose.

Right now the test gives the vehicle a radius of fx(50) and a velocity of fx(10) on x. It then asserts only that position.x after entity_update(6553) is not 65530. That inequality is all that separates the vehicle path from the plain body path. Any wrong displacement satisfies it too. With the vehicle step reworked to move by its whole velocity, the old assertion would now fail for correct behaviour. So I am turning it into an exact check that position.x equals 65530, the full fx(10) times 6553 in 16.16.

To keep the test able to tell the two paths apart, I am shrinking the radius to fx(0.5). As I understand the plain body step, it would stop at the radius, so it could not reach 65530, and an exact match then points to the vehicle step. The vehicle also never rotates, so its pose should carry unit axes. The test should assert m[0], m[5] and m[10] equal FX_ONE, which shows the body axes were written at all. I still need to confirm that the fixture leaves no static world or props that the vehicle's collision could hit. I also need to check whether the test name, which still says "not moved", should change.